Today a package's MD5 can be worked out two ways: by reopening its path, or through the file the installer already holds open. There is also a yes/no download-complete check that throws away the held file it found. Because of this, a package can be checked as one file and then used as another. I want one way only: the digest is always taken through the held package, and the check always hands back that held file. The tests and the md5file timing tool should hash exactly as the installer does, so what they measure and verify is the real check.

At present the hashing loop sits in a template, `digestOf`, that takes a read callable. Two public `fileMd5` overloads feed it. One opens a `QFile` by path, unbuffered, and reads it in sequence. The other reads the `Platform::HeldFile` by offset through `readAt`, keeping the offset in a lambda. Beside them, `isDownloadComplete` calls `completePackage` and only compares the result with `nullptr`, so the held file is dropped. A path-based digest, or that boolean check, opens the package again. The file that gets hashed is then not the descriptor that is kept and later used, which is the gap I want to close.

I am dropping the path overload and `isDownloadComplete` and keeping only the held-file `fileMd5`. Once there is a single caller, the template and its callable add nothing. I am folding the loop straight into `fileMd5` with a local offset. The offset only moves forward by what `readAt` returned, and only after the negative check and the zero check. A negative read still gives an empty string, so a read error is never taken for a digest. A zero read ends the loop. Because reads are by offset, running `QCoreApplication::processEvents` between blocks cannot shift where the next block comes from. `kEventInterval` stays in the anonymous namespace as the only thing left there. `sameDigest` and `completePackage` are left as they are.

Some things outside this file have to follow. The header that declares these functions, probably `filedigest.h`, has to lose the two declarations. The `downloadComplete` test compares `completePackage(...) != nullptr` instead. `digestAgainstMd5sum` opens the file with `HeldFile::open` and hashes `*held`. The md5file tool does the same in its events and plain modes, and times the opening too, since that is part of the installer's check. Any other callers of the removed functions still need a look.

The tests should pin down two things. First, the held-file digest must match `md5sum`, both with and without events, so that the offset bookkeeping is shown to cover every byte once. Second, a missing file now fails at `HeldFile::open`, not with an empty digest, so the test should assert that open returns null.